Skinned windows that have a standard menu bar lose it. Today the skinned frame makes no room for a menu: the layout is computed with a zero menu height. The bar is neither drawn in the skin's style nor reachable by mouse or keyboard. Windows with a menu should keep a working menu bar drawn by the skin. Clicking, hover, Alt and Alt+letter should open its drop-downs. Removing the skin should hand the native menu back intact.

Right now InitSkinData calls ComputeMetrics with the border and a hard-coded 0 for the menu. So the skinned frame reserves no band under the caption, and a window's HMENU has nowhere to appear. Separately, the non-client and private message handlers only know the system buttons, and the owner-draw handler only recognises system-menu items. I need to detect the menu once, in InitSkin, before InitSkinData runs. If GetMenu returns a menu and the form is not an MDI child, I record SM_CYMENU as menuHeight_ and pass it to ComputeMetrics. MDI children are excluded, probably because their menu merges into the parent's bar.

After the metrics are set, I create the skinned bar object, but only when the height is positive. Frame painting gains a DrawMenuBar callback. HandleNcMouse also looks up a bar button, but only when no system button was hit. It routes hover and clicks to that button, so a system button always wins an overlap.

HandlePrivate's default case forwards to the bar for keyboard messages. For SC_KEYMENU, Alt alone picks the first visible, enabled button, and a letter matches by accelerator. Space and '-' are left for the system menu. Owner-drawn items in the open drop-downs need to resolve by command or owner handle.

Teardown matters. UnSubclass calls FreeMenuBar, which clears HotObject if it points at a bar button. It gives the native menu back only when the window is not being destroyed. Tests should pin down several things: client area size with and without a menu, MDI children unchanged, and hot-object clearing. After unskinning, the window should keep its original HMENU.